When the client can't take F1 to F3 from the desktop, it fails silently. This happens when the global key grab can't be installed, and under a Wayland session where the keys only reach us while an X11 program has the focus. Users then think push-to-talk is broken. The log should say why and where the keys still work. This must hold even though the key hook starts before the log file opens.

Today InstallKeyHook calls platform::InstallFunctionKeyGrab only when no grab is installed yet. It ignores the result, so a refused grab leaves no trace. Nothing checks for a Wayland session either, and there the grab only works while an X11 window has the focus. I want to return early when the grab is already in place. On a Wayland session, which platform::WaylandSession reports, I record one note, guarded by a static so it appears once per run. I record a second note when the grab fails, saying the keys work only while this window has the focus.

The catch is ordering. At start-up the hook comes before OpenLogFile, so a wxLogMessage would go to the toolkit's default target instead of the file. So I queue the notes as const char* in a vector on the dialog. I flush them right away if logTarget is set, and otherwise flush them in OpenLogFile once the target is active. The flush clears the vector so nothing is logged twice. A test should check that the notes land in the log file whether the hook runs before or after the file opens, and that the Wayland note appears once.